The compiler front end's system layer opens source files, reads them, checks whether a target path exists and whether source and target are the same file, all with C stdio and std::filesystem. The rest of the DOS-style platform code handles files its own way. The file questions should go through that platform layer and keep today's behaviour. A folder or missing file is refused as a source. A source is not inherited by spooler commands started later. A failed read stops with the disk-read run error. A dangling link counts as an existing target. A link to the source counts as the same file.

Today FileSource wraps a std::FILE*. OpenSource resolves the name and rejects directories with std::filesystem::is_directory. It then opens with "rbe" so the descriptor is close-on-exec, and Read calls dos::RunError(dos::DiskReadError) when fread returns nothing and ferror is set. TargetPath tests the typed spelling with symlink_status, so a link counts even when it points nowhere. SameFiles relies on std::filesystem::equivalent with an error_code, which returns false when either side is missing or unreadable. This is the only place where these file questions go around the dos layer, so any later change to how files are opened there would miss it.

I want a small input-file facility in the dos layer: an open call that returns false for a missing, unreadable or folder path, a read that returns the byte count and raises the disk-read run error itself on failure, and a close that can be called twice. FileSource then holds that handle by value. Close and the destructor both call the close, so a double close must be harmless; closing has to leave the handle at -1. Close-on-exec matters here too, because a spooler command may be started while a source is still open, and the new open has to keep that property. Next to it go two path helpers, one for existence and one for same-file. With those, the system file needs neither <cstdio> nor <filesystem>.

I'm not hiding std::filesystem behind thin wrappers inside this file. I want these behaviours tied to the dos code and tested there, where the save path and run errors already live. RunError itself seems to be moving elsewhere in the exit rework, so it's better if this file doesn't reach for it directly at all.

The edge cases are links. The existence check must not follow them: a dangling link counts as existing, and its target path does not. The same-file check must follow them: a link to A matches A, a dangling link matches nothing, and two separate files with the same content do not match. The tests should pin these down, along with reading a file in small pieces to the end, refusing a folder and a missing file, and the handle being -1 after close.